An INI file named in Windows network form, "\\server\share\file.ini", currently gets treated as a local path from the root, because every backslash becomes a slash. Reads can then find a local file, and writes create files at the root. Such a name should read as empty, and a write should fail with IniError.

Right now IniFile::Load and IniFile::Save hand path_ straight to NativePath, which turns each backslash into a slash. So "\\server\share\dati.ini" becomes "//server/share/dati.ini", and the local file system resolves that as "/server/share/dati.ini". A read can return a local file that merely happens to sit at that path. A write creates or overwrites a file there. The platform helpers are getting an IsNetworkName check, and the INI layer needs the same guard so it agrees with them.

In Load I return an empty IniText before opening anything, the same as a missing file, so ReadString falls back to its default. In Save I throw IniError naming the path. Callers such as ChiediServerDatabase already catch IniError, so an unreachable file is handled like an unwritable one. I considered silently skipping the write, but that would hide the lost setting. The test should pin a few things down: reading a network name gives back the default, writes throw for both an existing file and a new one, and the local twin of the share is left untouched.